The comment in `runnable` about the shape pass overstates things. It says an infinite shape_strength makes every cell's height change NaN, but cells that do change get an infinite change, not NaN. The comment should describe the failure accurately so later readers trust it.

The comment above the shape-pass checks in `runnable` says these parameter values make the height change NaN in every cell. It then explains an infinite shape_strength as an infinite factor times a zero change. That only covers cells where nothing changes, which give inf x 0 = NaN. Where the change is nonzero, the result is infinite, not NaN. So "NaN in every cell" is wrong for this case. It is also wrong for the cell-length case, where a drop divided by a zero length is infinite. Only the mean, inf / inf, is NaN.

I am changing only the comment, not the checks. I'll say "non-finite in every cell, and NaN spreads", which stays true across all the listed causes. I'll also spell out that an infinite factor gives infinity where cells change and inf x 0 where they don't. Since this is comment-only, no test changes. Existing tests that reject these parameters still apply.